The expense reconciliation screens have no visual coverage. Other screens already get screenshots in every look, but nothing captures the review sheet for a suggested match, the reconciliation section itself, or the sheet that lists existing links. Layout or theming regressions there go unnoticed until someone opens the app. I want these three views captured in every look, with realistic content: a confirmed monthly subscription, a suggested plan, a linked plan whose amount differs, and a stale link. That way one pass shows how each status badge and card renders in each theme.

The reconciliation test already has a fixture `f` that can save plans built by `planFor`, link an occurrence to a movement, find an item by title with `itemOf`, and reach the sync layer for subscriptions. `actualScreen()` gives me the real screen with its `ExpenseReconciliationSection`, and the model can be made synchronous and moved to a month. What is missing is a slot that builds a rich state and hands the views to `test::inEveryLook` and `test::saveScreenshot`, the way other screens are captured. I place it before the slot that must run last, the one for a new account without a statement, so that slot still runs last.

For the state, I want every status to appear. Vodafone becomes a confirmed subscription with a monthly cadence. The fixture data probably contains it, but I guard the lookup with `find_if`, so the slot still captures the rest without it. Deciding and setting the cadence run asynchronously, so I wait with `QTRY_VERIFY` on `isComputingSubscriptionValues`. After the decision I look the entry up again by id before setting the cadence, because the copy I hold may be out of date. A rent plan gives a plain unmatched card. A plan named after `f.paid.title()` with the exact amount stays suggested until linked. "Pojištění", at the paid amount plus 20, becomes `differentAmount` once linked to `f.paid`, and I assert that status so the screenshot shows what it claims. "Obchod" goes stale: I link it in the earlier month, then raise its amount by one and save it again.

Order matters for the review. I open the review for the suggested occurrence while `f.paid` is still free, and only afterwards link "Pojištění" to that same payment. Otherwise the review would be showing a payment that is already taken. In each look I open the review, check that its preview is visible, process events so the layout settles, capture it, and reject it. The next look then starts clean.

For the section capture I call `buildVisibleRows`, because cards are built lazily as they scroll into view. In each look I fill the screen's background with `VessaTheme::background()` before capturing it.

The links sheet is the awkward part. In the app it opens from the manage button. The screen's privacy cover keeps its buttons from the pointer, so a simulated click would not reach it. I could keep poking at widgets or use reflection, but `openMatches` is a private helper, not a slot. Moving its declaration to the public part of the class, with a comment that it is what the manage button does, is the honest fix. The button's own behaviour stays as it is. I open the sheet, verify `matchesSheet()` exists, capture it, reject it, and process events so it is gone before the next look.

The test pins down a few things beyond the images themselves. The review must exist, with its preview shown, for a suggested occurrence and a free payment. The linked plan must read `differentAmount`. The links sheet must open from the public entry point.